A caller that wants to remove a key from the encrypted store only if it still holds the value it last read has no atomic way to do so. A check followed by a separate delete can wipe out a newer value. The wanted outcome is that the delete happens only when the stored value, once decrypted, exactly matches the expected plain bytes, and that this comparison and the delete happen as one step.

The encrypted store today only opens values on read (encrypted_wos_get) and walks (encrypted_wos_visit_from), on top of the native backend. It has no conditional delete. The backend dispatcher is gaining a wos_delete_exact across memory, native and encrypted stores, so the encrypted variant needs its own version. The native layer is getting native_wos_delete_if, which asks a predicate with the stored bytes under the table's write lock and puts the deletion marker only if the predicate says true. That predicate is where I hook in. I decrypt the sealed bytes with decrypt_value using store.config and the table, then compare the result to the caller's plain value. I can't compare against a freshly sealed copy of the value, because sealing probably isn't deterministic, so the two ciphertexts wouldn't match.

If a stored value fails to decrypt, the error propagates and nothing is deleted, as the header comment says. A missing key answers false. Tests should cover four cases: a match deletes and answers true, a mismatch keeps the value and answers false, an absent key answers false, and a corrupt sealed value surfaces its error.